When a PDF page holds a vocalised Arabic or Hebrew word next to a plain word that uses the same letters, text extracted from the page can come back wrong. Copied text may not match what was written, and searching for the plain word can fail, depending on which word was drawn first. Each word should read back exactly as written, whatever the order in which the words are drawn.

A vocalised word such as مُحَمَّد and a plain one such as محمدرضا draw the same joining-form glyphs for their shared letters. The vocalised word draws those glyphs together with its marks. A PDF reader maps each glyph back to characters through the font's character map, and a glyph keeps the text that the first user gave it. So whichever word comes second is probably read back as the first word's characters: the plain word picks up marks, or the vocalised word loses them. I need to detect when the character map would tell a glyph run as characters other than the run's own text. I plan to compare the ink characters the map gives for the glyphs against the ink characters of the text, in code point order, leaving out spaces, format and control characters and variation selectors. When they differ, the run gets its own actual text so a reader takes the written characters. Glyphs the map does not know say nothing wrong. A bracket drawn with its mirror image's glyph in right-to-left text gives the same mismatch, and this check covers that case too.

The test draws each pair on one page in both orders, an Arabic pair and a Hebrew pair. It then reads back the text inside each line's rectangle and expects exactly the written line. It skips when no installed typeface draws both scripts.